When the game history path points at an SQLite database made by some other program, the game treats it as its own empty, unversioned history. It then writes its tables and version number into that database. A stranger's file should never be written into. The game should handle it the way it handles any other file it cannot read: move it aside, start a new history and tell the player once with the usual "not one the game can read" notice. If the file cannot be written, the player should be told that too, not left with history quietly failing.

Today `Open()` checks the database's integrity and reads `PRAGMA user_version`. It returns Damaged if the integrity check is not "ok". If the version is above `kSchemaVersion` it reports Newer and marks the file read-only. Any lower version goes on to the migrations, which run every step from that version up to `kSchemaVersion` and then set `user_version`. A version of 0 is what a brand-new file reports, and it is also what nearly every other SQLite database reports, because few programs set that pragma. So a foreign database with its own tables passes the integrity check, reads as version 0 and gets migrated: our tables are created inside it and its version is stamped. That is the fault.

The trait that separates the two cases is whether the file already holds anything. A file we just created, or one SQLite opens empty, has no rows in `sqlite_master`. Another program's database has at least one. I plan to add a Foreign outcome to `Opened`. It applies when the version is 0 and counting `sqlite_master` either fails or finds more than zero objects. A failed count also counts as foreign, because I would rather set a file aside than write into one I could not inspect. This check has to come before the Newer branch and before any migration runs.

I could treat a foreign file as damaged and return Damaged. That would reuse the recovery path, but the player would get the wrong explanation. The test for this case expects the same "not one the game can read" text that junk files and folders get, so the trouble reported should probably be `::Trouble::Foreign`, not Damaged. I will fold Damaged and Foreign into one case in the opening switch. It works out which trouble applies, closes the connection, keeps the file aside under that reason and opens again. Foreign is handled by this shared recovery path and is not given a separate branch, because the steps are identical.

While in that path I also want to fix a silent failure. When the file is read-only, the Damaged branch today simply returns false and says nothing to the player. For both cases I will call `Tell(::Trouble::ReadOnly)` before returning, so the player learns why nothing is recorded. After a successful `KeepAside` the new file at the path is ours. I will clear `readOnly_` so nothing stale from the first attempt carries into the reopen. If the second `Open()` is not Yes, the code falls through to the existing failure handling as before. Because `opened` is used twice, both to pick the branch and to choose the trouble, I will store the result of the first `Open()` in a local instead of calling it inside the switch.

Edge cases. An empty file at version 0 must still be treated as a new history and migrated. A history we wrote always has a nonzero version and so never reaches the new check. A foreign file in a read-only place must be left untouched and reported as read-only. A file already kept aside must not be reported twice: the "told once" test pins that down. The remaining edits in this file and the others, apart from the new test row, are only line reflows to fit the column limit and change no behaviour.

The module test needs a row for "another program's database". It should create an SQLite file with a single unrelated table through its own connection, then remove that connection. It should then expect the file to be moved aside and the foreign-file message to appear exactly once, the same as for the other unreadable inputs. The existing read-only test should still pass unchanged.